The test-only one-shot request helper on DevServer cannot attach extra raw headers such as User-Agent or X-App-Id. Because of that, protocol tests and the screenshot tool keep their own copies of request-sending code. They should be able to send header-carrying requests through the shared helper.

DevServer::send builds a QNetworkRequest with a 20000 ms transfer timeout. It sets the content type only when there is a body, adds a Bearer header when a token is given, and does not follow redirects. It has no way to pass arbitrary headers. So the protocol test fixture's call method duplicates all of this with its own QNetworkAccessManager just to loop over a header list. The screenshot code also relies on server.call for User-Agent and X-App-* headers. I'm adding a trailing list of name/value pairs that defaults to empty, which keeps every existing caller compiling unchanged. I set these raw headers first, so an explicit bearer or body content type still decides those headers.

The fixture's call then becomes a thin forward to send and drops its own manager. Its timeoutMs parameter goes too, so any caller passing a timeout probably needs a look. signInAs and the other server.call uses in the screenshot tool switch to DevServer::send. A test should check that a User-Agent given this way shows up in the security page session.